When the desktop app quits while it is still connecting to the daemon's local socket, or while a call to the daemon is in flight, quitting has to wait. The connect blocks until the channel becomes ready, fails, or its connect timeout runs out, and a running call blocks until its deadline. Quit should end a pending connect or call promptly instead. A connect cut short this way should report the same "transport error" as any other failed connect, and the daemon should see the call's stream reset rather than the client hanging until its deadline.

Right now connect_endpoint creates the unix-socket channel, asks it to connect, and then loops on WaitForStateChange with a deadline of now plus connect_timeout until the state reaches READY. TRANSIENT_FAILURE, SHUTDOWN, IDLE after an attempt, or a timed-out wait each return kTransportError. WaitForStateChange blocks inside gRPC and has no hook that lets anything else interrupt it. That is why quit cannot shorten the connect. Polling in small slices would be one way out, but it adds latency and wakeups. A cleaner approach is to watch the channel through a CompletionQueue I own with NotifyOnStateChange. Quit can then wake the same queue by setting a grpc::Alarm for the present time on it. The Endpoint gets a runtime pointer and an on_quit helper that registers a hook with the TaskRunner and returns a registration. The header says the hook runs at once if quit has already begun, so an early quit also ends the wait.

The loop becomes a for with explicit breaks. When Next returns, a tag other than the state tag means quit. A false `changed` means the deadline passed. Otherwise I read the state again, which keeps the existing rules about attempts. Cleanup is where care is needed. I reset the registration first, so the alarm is not set after I start tearing down the queue. If a watch is still pending, or if the connect failed, I drop the channel, which probably makes gRPC complete the outstanding watch. Then I call Shutdown and drain the queue until Next returns false, so no tag outlives the locals. Every failure, quit included, still returns kTransportError, and the header comment says so.

The call side in run_frame registers a hook that calls TryCancel on the ClientContext for the duration of the call. Tests should cover four cases: quit before connecting returns the transport error immediately, quit during CONNECTING against an unresponsive socket returns well before connect_timeout, a normal connect still returns the channel, and quit during a call cancels it.